Audio sources longer than 90 seconds are analysed at a longer hop, so their onsets are placed coarsely. Import now keeps finer short-hop onset strengths for those files, both whole-band and low-band. A saved session, however, loses them when it is reopened, and the onsets then fall back to the coarse frames. Reopening should restore the short-hop onsets exactly as they were saved. Records that are malformed should be refused with the usual invalid feature-cell error. Sessions saved without this data must still open as before.

Today `readSourceJson` reads an audio source's waveform, feature rows and bends, but not its short-hop onsets. Import and the engine now carry two per-source lists, `shortHopOnsets` and `shortHopLowOnsets`. The engine reads onset peaks at the short hop at every length. So a session that drops these lists on reopening gives different peaks than the live one did. The fix belongs in the reader, as one more step after the bends are read. I also need to check that the writer emits the two members under the same names, because this reader assumes it does.

I want validation grounded in what import can actually produce, not in whatever a file claims. Short-hop onsets only exist when the file's own frames use a longer hop. So if either member is present, I require `analysisHopSamples (durationSeconds) > shortHopSamples`, and a short file that carries them is refused. The expected count is the duration times `analysisRateHz` over `shortHopSamples`, rounded up. I cap the duration at `maxFeatureTimeSeconds`, as the other feature data is capped. Resampling may add or drop a sample, so I accept one frame fewer or one more than that count. `readJsonArray` already bounds the upper end at `frames + 1`, and I require the lower end explicitly. The low-band list must have exactly the length of the whole-band list, because they are parallel per frame. Each strength goes through `readJsonNumber` within 0 to `maxFeatureStrength`, the same bound the rms and onset cells use.

I could have taken the expected length from the feature-row count instead. Those rows are at the longer hop, though, and their count is itself only checked loosely, so tying one loose check to another seems worse than deriving both from the duration. Every refusal reuses the existing "Invalid audio feature cell." text, so I pull it into a named constant. The feature-row size check uses that constant too, and its message stays the same.

There are a few edge cases. If neither member is present, the function returns and leaves the lists empty, so older sessions and short files read as before. If only the low list is present, the whole-band read has to fail. I still need to confirm that `readJsonArray` refuses a missing member rather than yielding an empty array. If it does yield an empty array, the length check would still catch it, since the hop check admits only long files, whose `frames` count is large. The values are stored as floats, which matches import keeping them at about two significant digits.

For tests, the random session builder should be able to keep short-hop onsets for sources over 90 seconds at chosen densities, including every frame. The session comparison must then cover both lists, so that a save-and-reopen round trip proves they survive unchanged. Beyond that, I want refusal tests for these cases: lists on a short file, a whole list two frames short or two long, a low list of a different length, and a negative or oversized strength. Measuring session size with long stems would show what the extra data costs against the 8 MiB envelope.